A spawned child process can only be launched and later cleaned up. Callers cannot find out its OS process number or wait, with a time limit, for it to finish and collect its exit status. Tests that drive a separate program need both, on POSIX and Windows alike.

On POSIX, ChildProcess starts the program with posix_spawn and keeps the pid in id_ only if the spawn succeeds. The destructor handles whatever cleanup is left, so callers never observe the child's outcome. I'm adding process_number(), which simply casts id_ to uint32_t, and wait_exit(limit_ms, exit_status). wait_exit polls waitpid with WNOHANG through the existing wait_until helper from support/wait.h. I'm using that helper rather than a blocking waitpid because a blocking call has no timeout. A child that exits normally reports WEXITSTATUS. A child killed by a signal reports 128 plus the signal number, the shell convention, so both platforms return one int.

Edge cases: if the spawn failed, id_ is 0 and wait_exit returns false without touching exit_status. On a timeout it also returns false. Once the child is reaped I set id_ to 0, and I still need to check that the destructor then skips killing or waiting on a pid that may have been reused. A waitpid error returns -1, which is nonzero, so the poll would stop early and report a bogus status. That needs a look. The Windows build gets the same two members. Tests should pin down a normal exit code, a signal death mapped to 128 plus the signal, a timeout that returns false, and no double reap in the destructor.